After kit changes, the sound list on the right and the kit editor's pick list of sounds are not refreshed, and sound names are not re-read. Both lists should show the loaded sounds in record order, so that what the user sees matches what the kit uses.

Right now the two overrides, showSoundRows and refreshSoundNames, are empty hooks that only carry comments. The showSoundRows comment says the document's soundsChanged is still what tells the lists to update. Because the hooks do nothing, nothing here rebuilds the right-hand list from waveLoadKitAttrList. The test that fills waveLoadKitAttrList even calls notifySoundsChanged by hand to get the pick list filled. The cause is that the sound list work, now in the sound list controller, was never wired into these hooks.

In showSoundRows I build the rows with KitModel::soundRows in Default order, from waveLoadKitAttrList and kitAttrList, and hand them to soundListPage->showRows. The pick list then follows the list's new model, so one call serves both lists and I do not need to fill hhSoundItemModel separately. soundListPage may be null early on, so I guard against that. refreshSoundNames simply calls getRightSoundList. The tests should pin down two things. First, showRows with two rows leaves the pick list as the tree view's model, with two children and the right file in column 1. Second, adding files through tbtAddWave numbers the rows and fills soundList.